Progress for a render or batch goes to the error stream in only two forms: a bar redrawn in place on a terminal, or a plain line per frame otherwise. A program that drives the renderer has to scrape those human-oriented lines to follow along. It needs a machine-readable form instead, with one JSON object per line for each finished frame or row and for each warning message. That lets tools and CI show progress, count finished and failed rows, and keep warnings apart from results.

Today `Progress::ItemDone` bumps `done_` under the mutex. It then either redraws the bar with `DrawBar` when `terminal_` is set, or writes a plain line. `Message` likewise prints either above the bar or as its own line. I want a third mode that a caller turns on explicitly, rather than one inferred from whether the stream is a terminal, because a program may well read the error stream through a pipe and would still get plain text. When JSON is on, `ItemDone` and `Message` each write one line built by a helper in `json_progress.h` and return early, so the bar and the plain text never mix with JSON. The elapsed time is needed both here and in `DrawBar`, so I'm pulling the steady-clock arithmetic into `Seconds()` rather than duplicating it.

Batch runs want more than done and total. Each JSON line should say which row (counted from 0) it was, and how many rows are "over" out of the batch's total. So `ItemDone` takes an optional row. The progress object keeps an optional row total and a count that is bumped under the same mutex, so threads report consistently. The rows pair is only included once a total has been set, which keeps single renders free of it. Callers must opt in: image and video rendering check `invocation.progress_json`. The H.264 no-alpha note has to go through `progress.Message` so it is JSON too. Tests should pin down that every line is valid JSON, that messages come out as JSON too, and that the rows field appears only when counted.